The C++ sources and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and short one-line function bodies sit next to multi-line ones. Long assertion expressions and brace-initialised tables are wrapped by hand, each in its own way. This makes the code harder to read and review, and any later run of the formatter would bury real changes under whitespace noise. I want every file to follow one mechanical formatting style, with no change at all to behaviour, test expectations or string contents.

Right now the registration-file tests, the settings tests and the form sources mix several layouts. Some calls run onto very long single lines, such as the first entry of the failure table in CreationFailuresEndTheProgram, the EXPECT_EQ on the Figures aggregate in ReadsTheLastRecord, and the readHours signature. Other spots are wrapped by hand at arbitrary points. Small accessors like currentDateText, nowText, lunch and figures are written on one line, while neighbouring functions like setFigures use full bodies. Nothing is broken at runtime. The problem is only consistency and line width.

The cause is that the code was never run through a formatter with one agreed configuration. I don't want to fix the worst lines by hand, because that leaves the next edit free to drift again. Instead I apply one automated style across all the affected files. Judging from where the long lines need to break, the column limit is probably about a hundred. Short functions get their bodies on their own lines, and a brace list that fits is packed into aligned columns. I make no attempt at local "nicer" wraps. Whatever the tool produces is the point, so a later run changes nothing.

The main cost is that some results look a little odd, and I accept them rather than fighting the tool. Two examples: the cases table in BalanceAnswers gets padded columns, and the seedUserKey initialisers are now laid out one pair per line. Another is the EXPECT_EQ in AppendFailureKeepsTheFileAsItWas. It becomes a call with its arguments on separate lines, because the long QStringLiteral can't fit otherwise. I could shorten that literal by splitting it, but that changes the source text of the expectation. For a pure reformatting pass I leave the string contents alone.

The string literals are where I need care. Adjacent literal concatenation, as in the "Horalogs-programmet ..." prompt text and the REGEDIT4 block in the settings test, only gets reindented. The literal pieces stay byte-for-byte the same, including the \r\n sequences and the Latin-1 escape \xE5 in the expected file header. The stream messages after the assertions, such as `<< answer` and `<< c.bytes.toStdString()`, must stay attached to the same EXPECT_EQ. The operator+ chains that build expected error text, for example with kCannotGoOn and kNoticeMiddle, must keep the same operand order. Only the breaks between them move.

This is not limited to the test file. The settings tests, the Flex_Form sources and the store helpers toStore and fromStore get the same treatment. Any other file the formatter touches should go through in the same pass, so the tree ends up uniform. The conditional expression for FrokostArbejdstid is re-broken but keeps the same branches and default. The readSettings and Flyt_Opsaetninger logic is otherwise left as it is.

For verification, the existing tests are the guard. They should build and pass exactly as before, because no expectation value changes. It also seems worth wiring a format check into the build or CI if one isn't there already. Running the formatter again on these files should then give no changes, which pins the style down so it doesn't drift back.